The link benchmark against the simulated unit reports only how the elapsed time compares with the time the bytes need on the wire. A ratio near 1 at 9600 baud hides whether the program itself is slow to answer or busy. We want two more figures from the 1000-command run. One is the program's own turnaround, from the unit's last reply byte in to the next frame's first byte out, as median and 99th percentile in microseconds. The other is the program's CPU time as a share of elapsed time. The full-configuration timing tool should print the same figures.

Right now wireSeconds walks unit.trace() and adds up the byte counts, then Commands1000 divides the elapsed time by that to get its ratio. That tells me how close we come to the line's limit, but nothing more. When the ratio is above 1, I can't tell whether the gap is the program's turnaround between frames, a few long stalls, or CPU burned while waiting. The configuration timing tool has the same byte-summing loop, so both places need the same new figures.

I'll put the trace arithmetic in shared unitsim helpers: traceBytes for the byte total, and programTurnaround(trace, baud) returning a Turnaround with medianUs and p99Us. Both the benchmark and the configuration tool will call them instead of each keeping its own loop. The turnaround needs the baud rate, probably because each trace entry's timestamp has to be adjusted by the time its bytes take on the paced wire to find when the last reply byte really arrived. How the helper pairs a reply with the next outgoing frame still needs a careful look in its own implementation. The benchmark only reports what it gets back, through state.counters turn_med_us and turn_p99_us.

For CPU I use getrusage with RUSAGE_THREAD, adding user and system time. The unit simulator runs on its own thread, so a process-wide figure would mix its work in with ours. RUSAGE_THREAD is Linux-specific, which is fine for a benchmark. I take the CPU reading right before the command loop starts and right after it ends, and divide by the same elapsed interval, so cpu_pct covers the IssueCommand calls only. Connect, clearTrace and waitIdle fall outside it. The turnaround, though, is read after unit.waitIdle, so the trace is complete, and before the disconnect. In the configuration tool I copy the trace before DisconnectLorn for the same reason. There, cpuShare is stored as a fraction, and the printing code presumably scales it to the "cpu %" column.

There is no test as such here. The checks that matter are the existing ones: the link stays connected and commandCount(0) is 13 after the run. The turnaround helper deserves its own unit test against a hand-built trace with known timestamps, covering the median, the p99, and an empty or single-frame trace.